When a north TCP client sends a request, the receiving thread only queues it. The send thread then has to be woken before the request is offered to the mux. That costs a thread hop on every request, and usually the south port is free and could have taken the request right away. Requests should be handed to the mux immediately from the receiving thread when possible. If the port is busy or other requests are waiting, the send thread should still take over. The latest-request-wins flush behaviour must stay as it is.

Today `mbtcp_cli_proc` parses a frame and calls `client->send_list->push(frame, "NORTH TCP <-")`, and that push wakes the consumer thread. On its next pass, `mbtcp_cli_send_proc` calls `hand_over` with a lambda. The lambda stores the tid when the client is not RTU over TCP, reads req_id and cacheability before the frame changes hands, and calls `mux_push_request`. Then the send proc decides how to wait. It returns on a positive rc, wakes itself again if the list still has entries, and otherwise idles until woken. Every request crosses from the receiving thread to the sending thread before the mux ever sees it.

My plan is to let the receiving thread offer the frame itself, right after pushing it. The send list gets a `push_and_offer` that pushes without waking the consumer and runs `hand_over` with the same offer. It wakes the consumer only when that does not settle things: no consumer registered, a busy port (rc > 0), or frames still queued. Because of that, the offer lambda moves out into a file-local `offer_to_mux` helper. Both `mbtcp_cli_proc` and the send path use it, so the req_id capture and the log line stay in one place.

The send proc's wait logic is no longer specific to this file, so it becomes `send_pass` on the list, and `mbtcp_cli_send_proc` shrinks to one call. I am not bypassing the list by calling `mux_push_request` directly from the receiver. The list's lock keeps look-at-front, offer and removal atomic, so the flush in `push()` cannot release a frame the mux already took. Going through `hand_over` keeps that guarantee, and the thread contract comment has to be updated to allow `hand_over` from the receiver right after its own push.

There is one subtlety. When the south port is busy, it remembers whoever offered and wakes that thread when its slot frees. If the receiving thread makes the offer, the wake-up would reach the wrong thread. So the offer runs inside a `plat_thread_acting_for` scope, which makes `plat_thread_self()` name the consumer. When there is no consumer yet, I skip the inline offer and just wake. If push refuses the frame, it has already been released, and `mbtcp_cli_proc` returns early before its log line. Offer failures (rc < 0) are left to `hand_over`'s existing handling. `npt` is now used in `mbtcp_cli_proc`, so its `(void)` goes, and `<optional>` is no longer needed here.

Tests should cover these cases:
- With a free south port, a request reaches the mux without the send thread running, and the list ends up empty.
- With a busy port, the consumer, not the receiver, gets woken when the slot frees.
- With several queued requests, the consumer is woken.
- Pushing a newer request still flushes older ones without releasing a frame the mux holds.
- The tid is recorded only for non-RTU clients.